The split figures of a time slip (60 ft, 330 ft, 1/8 mile time and speed, 1000 ft, 1/4 mile time and speed) have no name of their own. Code picks one out by pointing at a member of the split times and searching the figure table, and that search can come back empty. Other code, such as the slip field table, the model residual columns and the fitting input, needs to refer to the same figures and fill per-figure values. Each split figure should have a stable identity, usable anywhere. Looking up its details should never fail, and a wrong table order should be caught at build time.

Today the header holds a seven-row constexpr table, SplitFigures, listed along the track with each speed after its time. Each row carries the JSON/CSV key, a pointer to the SplitTimes member, the kind, the split index, the distance in feet, the unit, decimals, which value is better, and the runner's column title. The only way to reach a row by identity is SplitFigureOf, which walks the table comparing member pointers and returns nullptr when nothing matches. The slip field table's splitRow calls it and dereferences the result straight away, so a bad member pointer would fail the build, since the field table is constexpr.

The real need is broader than that one caller. A member pointer into SplitTimes only works when you hold a SplitTimes. The model slip table wants the residual for a column, and the fitting entry point wants to fill a run's figures from a flat buffer in table order. Neither of those is a SplitTimes, so a member pointer is the wrong key for them. They need a plain name for "which split figure" that any structure can be indexed by.

I'll add a scoped enum of the seven figures, in the same order as the table, and give each row its enum value. The slip field table already works this way: rows in SlipField order, with EnumTable.h presumably providing the helpers. So I'll use the same two helpers here. A static_assert with InEnumOrder checks that each row's figure matches its position, and RowOf gives InfoOf, which returns a reference instead of a maybe-null pointer. I'm not going to key things by raw size_t indices. That would drop the type checking, and callers could mix split indices with field indices. I'm also not going to keep the member-pointer search next to the new lookup, because that leaves two ways to name the same thing.

The edge cases are all about order. The table order is also the runner's column order and the logbook's, and writeSplits and the fit input both copy values by table index. So the enum order must match the existing row order exactly, and I'll keep the rows where they are. The static_assert guards against a row drifting away from its enum value. With the lookup returning a reference, the null case simply goes away. The comment above the table should now say the rows follow the enum order.

Callers change with this. splitRow takes the enum instead of a SplitTimes member pointer and keeps the address of the returned row for its FieldInfo. Each split entry in the field table passes the matching enumerator. ModelSlipTableModel asks the residual for column.figure rather than the whole row, so the residual's Of probably needs a look so that it takes the enum. The wasm side can then fill a run's figures with run.Of(SplitFigures[i].figure). I'll also wrap the long table rows over two lines, since each now has one more field.

For tests, the static_assert already pins the order at compile time. Beyond that, a test should check that InfoOf gives back, for every enumerator, a row whose figure is that enumerator. It should also check that the keys and their order are unchanged, so the runner's JSON and CSV columns and the logbook stay the same. Each split field in the slip table should still get the key, decimals and unit of the figure it names.